The block parser handles several kinds of input badly. A key/value line whose quoted value opens on one line and closes on a later one is not read as a single value. Inside an entry, a closing "}" at the end of a value line is taken as part of the value. A word block whose name contains a quote that runs on past the name is accepted as if the name were fine. I want these three cases parsed correctly. I also want tests to be able to see how often an unclosed block is hit, so they can check that a walk does not rescan such a block over and over.

Today skip_braces takes a block's opening "{" and scans the body with scan_body. If the scan finds the matching "}", it returns the rest of the text. If not, it records the block in the walk memo's unclosed_braces, calls remember_unclosed, and fails. On later visits in the same walk, a block already in the memo fails at once without a new scan. That early return is the whole point of the memo, but nothing outside the function can see whether it is being taken. A thread-local counter, bumped both when a block is first found unclosed and when a memo hit short-circuits, gives tests a cheap hook. With it, a test can assert that a walk over text with one unclosed block meets it a bounded number of times. I make it thread_local so parallel tests don't disturb each other, and it only ever counts up; tests compare before and after.

For value lines I need a parser that takes a key, skips blanks, and reads the value. A key with no blank after it is not this key, so that is an IsA error. An empty value is an IsNot error. If the value starts with a quote that does not close on its own line (quote_closes_on_line), I look for the end of the quoted stretch with quoted_stretch_end, passing the memo so repeated attempts stay cheap. If there is no end, I fall back to the single line rather than fail; probably a later stage reports the stray quote better. If there is an end, only blanks may follow before the line end. Anything else is a Tag error, because a multi-line quote followed by more text on its closing line is not a clean value. The parsed value is the whole stretch, quotes included.

Inside an entry, a value can share its line with the entry's closing "}". So when in_entry is set, I cut the value at the first closing brace that has no opener on the line. The rest then starts at that brace, so the caller still sees it, and I trim the blanks before it. If nothing is left, the line was just "key }", and that is IsNot, not an empty value.

Finding that brace has to ignore braces inside quoted text. I write a scanner that tracks depth and returns the first "}" found at depth zero. A quote only counts as an opener at the start of the line or after a space, tab or brace; a quote in the middle of a word is literal. Inside a quote, a backslash skips the next character. An unterminated quote is read as a literal character, and the scan goes on just after it, so a brace later on the line can still be found. I still need to check how this sits beside the existing unopened_closing_brace that the value parser calls, and whether one should wrap the other.

For word blocks, take_name_before_block can return a name with a quote that opens and runs past the name's end. Accepting that would split a quoted string at the brace. So when quote_runs_past_name holds, I fail with a Tag error at the start of the name. I do not pass the failure on, because this text is clearly not a well-formed word block.

Tests should cover these cases. A quoted value spanning two lines parses as one value. A closing quote followed by junk gives a Tag error. An unterminated multi-line quote falls back to the first line. "key value }" inside an entry stops before the brace, and "key }" is rejected. Braces inside quotes are ignored, while a quote inside a word is literal. A word block name with a runaway quote is rejected. Finally, the unclosed-block counter goes up by a small, fixed amount over a walk, not once per line inside the block.